The benchmark programs (the scaling, frame and text benchmarks) each carry their own copy of the same setup and teardown. Each one opens a scene and a display and turns off stderr logging. Each starts the drawcanvas plugin with a hand-built plugin struct and attaches the canvas client. At the end each closes and removes the scene. The copies have already drifted: one benchmark ignores errors, and the scene names and sizes differ. I want a single shared way to bring the bench world up and down, so that the benchmarks stay consistent and are easier to change.

In the scaling benchmark, main builds a scene name from "bench-scaling-" plus the pid and calls QVH_LogToStderr(0). It opens a 256 MB scene with QVH_SCENE_CREATE and a 640x480 display, and prints err on failure. It then fills a QVS_PLUGIN with argv {"qvp_drawcanvas.so"}, calls the extern QVF_InitializePluginCB and runs qvpc::Attach. At exit it calls QVH_CloseDisplay, QVH_CloseScene and QVH_RemoveScene. The frame and text benchmarks repeat this almost word for word. The frame benchmark also drops every error on the floor, and it ignores Attach's result in the same way.

My plan is to move this into a small shared header with an open call and a close call. The open call takes a name prefix, a width, a height and a scene size. It returns the generated scene name through an out-parameter and reports failure as a bool plus an error string. The name has to come back because teardown needs it to remove the scene. I don't want a RAII class here. The frame benchmark already owns a World struct with a destructor, and the other two tear down by hand in main, so two plain functions fit every caller. In this file the extern QVF_InitializePluginCB declaration goes away. e is now declared together with name and is still available for the later code.

Whether the open call should fail when Attach fails needs a look, since the current code ignores that result. The scaling benchmark keeps its 256 MB arena because arena_used relies on it. A useful check is that a failed open prints "bench_scaling: " followed by the message and returns 1, and that the scene is gone after a normal run.